The Qt settings store reads its INI file only once per run and never notices when another instance or the user changes it. A write takes several steps: QSettings rewrites the file, then comments are merged back with a second replacement, and a byte-order mark costs a third. Its lock wait has no limit, and any failure is silent. Reads should follow the file as it is now. Each change should land in one locked, all-at-once replacement that keeps comments and layout. A lock held too long should stop the wait, keep the change for later, and warn the user.

Today `Load()` runs once, guarded by `Loaded_`, and fills `Strings_` and `Integers_` from the file through QSettings, using a temporary copy when the file starts with a byte-order mark. After that, `ReadString` and `ReadInteger` answer from memory for the rest of the run, so a second instance's change is invisible. `Write` updates the maps and reads the file again. It may call `Replace` to strip the mark, lets QSettings `setValue`, `remove` and `sync` straight onto the real file, and then, if there were comments, reads the result and calls `Replace` again with `WithComments` output. Each `Replace` takes its own `QLockFile` with `lock()`, which waits without limit. The QSettings write in the middle runs outside those locks. Every failure path just returns.

I want reads to refresh cheaply. On each read I'll `stat` the file and compare a stamp of device, inode, size and modification and change times, in nanoseconds, against the stamp of the last parse. Only when the stamp differs do I read and parse again. The read goes through `ReadSnapshot`, which stops one byte past `SettingsFileLimit` because the file may grow while I read it. A folder, FIFO or unreadable file still gets a stamp, so it isn't retried on every read. Parsing stays with QSettings, since that is what decides values. QSettings caches by file name, though, so each parse goes through a freshly named temporary copy produced by `ini::ForQSettings`. If that copy can't be made, I leave the stamp unset so the next read tries again.

For writing I'll stop letting QSettings touch the real file. Its rewrite is what loses comments and forces the merge dance. Instead, `Save()` takes the lock, reads the current bytes, and applies every pending change with `ini::WithValue`, which sets the value in its own section and drops the same name from the other section. It then commits once through `QSaveFile`, whose rename keeps permissions and follows a link. The text helpers (`IsSound`, escaping, value placement) move out to a separate ini text unit, which still needs writing and its own tests. If the file turns out unsound under the lock, I adopt it as unusable and drop the pending changes rather than write over it.

The lock has to be bounded. I'll use `tryLock(0)` in a loop with a short sleep until `LockPatience` runs out. `setStaleLockTime` lets a lock file that nobody holds be taken over once it is old, which covers a file left empty by a killed owner. When I give up, I remember when. Until `LockPatience` has passed since then, later saves don't wait at all, so a stuck peer doesn't stall every setting change. A lock file that can't be created at all is reported separately.

A failed save keeps its changes in `Pending_`, which reads consult first, and sets a one-sentence English message naming the file. I'll expose that on the `ISettingsStore` interface with a default of nothing. The CLI prints it as a warning after the run without changing the exit status, and the main window shows it once in the status bar under a new text id. The destructor tries one last save of anything still pending. If the file was exactly as last read, I update the maps incrementally after the commit. Otherwise I re-adopt the written text with its new stamp. An empty name is ignored.

Tests need to drive interleavings. A step hook called at "locked", "read", "written", "replaced" and "unlocked" lets a test change the file or throw mid-save. Tests should pin down several things: a read sees an external edit; a second store's change survives a first store's save; comments and a byte-order mark are kept; a held lock yields the failure message and a retained value that the next change saves; an abandoned empty lock file is taken over; and an unsound file is never written.